The zlib reference used by the fuzz harness keeps its output in a std::vector of bytes that is cleared and refilled for every input. In a sanitizer build, clearing a byte vector costs one checked step per byte it held, so each run pays for the size of the previous stream before any real work starts. Long inputs slow the fuzzer for no benefit. I want the reference result, and the harness's other reused byte buffers, to keep their room from stream to stream at a cost that does not depend on how much they held before. Every result field must still be set anew on each call.

Today `by_zlib_into` fills a `Result` whose `data` is a `std::vector<std::uint8_t>`. It clears that vector, resets `problem` and `complete`, then appends with the one-memcpy `append` helper. That helper exists because the vector's own range copies go byte by byte under instrumentation, and `clear()` has the same problem. The harness holds a static `Result want`, a static `first_bytes` vector and a `framed` output vector, and it reuses all of them. So every clear walks the old contents.

I will add a small `KeptBytes` type. It holds a `unique_ptr<uint8_t[]>` room, a size and a capacity. `clear()` only sets the size to zero. `append` grows with `make_unique_for_overwrite`, so new room is never value-initialised, and uses memcpy for both the old bytes and the new ones. `bytes()` returns a span. I am not writing a custom allocator or using `resize` tricks on the vector, because the vector's own element handling is the cost I want to remove. I will make `Result` a template, `BasicResult<Data>`. `Result` stays the vector form for existing callers, and `KeptResult` uses `KeptBytes`. `by_zlib_into` becomes a template, and a `KeptBytes` overload of `append` lets its body stay unchanged. Some edge cases need care. An append of zero bytes returns early, so the memcpy never gets a null pointer. The growth test `n > capacity_ - size_` cannot underflow, because size never exceeds capacity. Old bytes are copied only when `size_` is nonzero.

In the harness, `framed` builds its header, body and trailer through `append`. `first_bytes` becomes `KeptBytes`, and `same` compares it against `bytes()`. `want` becomes a `KeptResult`. Since the room now carries over between inputs, the harness should also take a long-lived inflater and buffer as parameters. It should then check that reused state gives the same outcome as fresh state for any stream and limit: identical bytes, problem and completeness. Stale bytes from an earlier, longer stream must never show.